Adding a key to a section that already holds the most lines it may have has to be refused with the "section too large" error before the document changes at all. Today the helper that enforces this limit also counts the line, so the key-insertion path only reaches the refusal through an awkward guarded call. I want the limit check on its own, so that every caller refuses up front and counts the line itself.

Right now countLine does two things at once: it throws EIniFileException when section.lineCount equals Section::kMaxLineCount, and otherwise it increments lineCount. indexLines calls it for every non-section line of the current section, which fits. insertKey, though, wants only the refusal, and wants it before insertLine touches the text. So it tests for the maximum itself and calls countLine only in that case, purely to throw. The counting half is never reached there. The limit is written in two places, and the intent is hidden behind a comment.

I'll turn the helper into a pure check that takes a const Section& and only throws, with the error message unchanged. indexLines then checks and increments lineCount itself. insertKey calls the check first thing, before lastKeyLine and insertLine, with no condition of its own. The header declaration and its comment need the same rename and const signature. Where insertKey later bumps the section's count after inserting, the check should already cover that; this probably needs a look. A test should pin down that insertKey on a section sitting exactly at kMaxLineCount throws and leaves the lines and the section record untouched, and that one below the maximum still inserts and counts. Reaching that count likely needs a test hook rather than a real file.